When another program holds a bench port, the station slot keeps describing that port's device again and again for as long as it stays held. That means the full device lookup runs every few milliseconds for no gain. In some cases the busy loop may also skip its pause and spin. What I want is this: a held port is watched only for whether it is still there, at a steady pace that never spins. The device is described again only after the port has been seen gone, or after a board has run. That keeps the CPU and the device queries quiet during long holds.

Today `StationSlot::Loop` calls `Resolve()` on every pass, and that always goes through `hooks_.resolve`, the full description of the device. When the port will not open, the slot sets Busy and waits in `PauseWatchingPresence`. That wait also calls `hooks_.resolve` every 20 ms. So a port held for minutes is described again dozens of times a second.

There is a second fault. The Busy branch writes `settleFirst = settleFirst && !PauseWatchingPresence(...)`. When `settleFirst` is already false, the short-circuit skips the pause entirely and the loop goes straight back to opening. That is a spin.

My plan is to remember in the slot, as `described_`, that the current name and identity are known. While that holds, `Resolve` only asks whether the port is still present, using a `present` hook that checks presence alone. When a `present` hook is not given, it falls back to resolve. `PauseWatchingPresence` uses the same presence check and clears `described_` the first time it sees the port gone. The pause is always taken, and its result is combined with `settleFirst` afterwards.

`described_` must also be cleared wherever the device may have changed underneath the slot. That means a failed `ConfigureComPort` and the end of a board's run, since an adapter can be swapped while a board runs. I also read `portName` and `identity` under the mutex directly rather than through a full `Status()` copy.

The test should hold a port that cannot be opened and let the slot reach Busy. Over a second, it should check that the device is described exactly once. The presence look should run more than 10 times but fewer than 200, which shows steady polling and no spin. Then the port goes away until the slot reaches Absent, and comes back until it reaches Busy again. At that point the description count should be at least three, and it should stay fixed over a further second.